The progress bar for the prime-power factorial product is badly misleading on big inputs. Each bit of the exponents counts as one equal step, but the steps at the high bits are tiny while the last few, at the low bits, square and multiply a result that is nearly full size. The bar races most of the way, then sits near the end for most of the run. Within a step it also gives no sense of the separate multiplications. I want the bar to move in proportion to the real work, so users get an honest estimate of how long remains.

Today primePowerProduct starts from the product of the primes in the top bit. Then, walking down the bits, it either squares the result or multiplies it by the product of that bit's primes and by itself. Before each bit it calls reportProgress(bits - 1 - bit, bits), so every bit weighs the same. The result's length roughly doubles at each bit, so the work is anything but even: the last couple of bits hold most of the cost, and the bar's shape follows the count of bits, not the multiplications.

I can estimate the whole run before doing any of it. The digits of the product of a bit's primes are the sum of log10(p) over them. Going from the top bit down, the result after bit j has 2 R + Q digits, where R is its length before the step and Q the primes' digits. Each step then has three parts in productWork units. The first is building the primes' product, which I weigh as twice a product of its digits, since each tree level passes over all of them. The second is R times Q, and the third is R times that. For a bit with no primes, the R times Q part is zero and only the squaring counts. The top bit's initial product is outside the loop, so I leave it out of the total, and done advances by the same three amounts. I could read result.length as I go instead, but then the total is unknown until the end, and the bar needs it from the start. The estimate pays a log10 per prime, which is cheap next to the products.

Inside the loop I split the times(times(...)) into the primes' product, the first multiplication and the second, and call the three-argument reportProgress(done, total, end) before each part. That matches how division, roots and closeInverseRoot are being given weighted parts at the same time. When there is a single bit, the loop doesn't run and the total is zero. How reportProgress treats a zero total still needs a look.

A test should check, for several n, that reported positions never go down, that each part's end equals the next part's start, and that the last end equals the total. For a small n, it should also check the per-bit work against hand-computed digit counts.